Now that a download that cannot get anywhere ends at once as Failed, with a reason, instead of waiting out the inactivity time-out, the automatic download queue can get stuck in a loop. Its next-file walk finds the same row straight away and starts it again, over and over, against a mirror that does not answer. An automatic retry of a failed download should wait at least as long as the time-out would have taken. A download the user picks should still start at once. The reason for the last failure should be available so it can be shown.

Until now a download whose mirrors refused it, or whose size probe disagreed, sat in the engine as the current manager until the inactivity time-out released it as TimedOut. In the queue fixture that time-out is set to 60000 ms. The wait was never meant as pacing, but it paced the queue anyway. After a failure, nothing new started for a minute. The engine side is changing so that such downloads end as Failed with a reason like "mirror host:port: no size given". startDownload marks the address list complete and wakes the manager thread. A row with no usable address ends immediately for the same reason.

That removes the accidental pause. When the DownloadQueue hears downloadEnded with Failed, NextFileTimerTimer walks the catalogue and finds the same unfinished row first. It would start it again right away, and again after that, hitting a dead server in a tight loop. The fix belongs in the queue. I will remember when the last automatic download failed, and which row it was. Then the walk holds off until the inactivity time-out has passed since then. I will also keep the failure reason so lastFailureReason() can report it. StartNextDownload with an explicit file id is the user's choice, so it bypasses the hold-off.

For the clock I will use the tick that EngineSettings already carries, not wall time. The test can then control time through an atomic value, and the queue compares against the same source the engine's time-out uses. The tick is a 32-bit count, so the elapsed time should probably be computed with unsigned subtraction so it survives wrap-around. Restarting the queue's own timer with a longer interval would also work, but it would delay unrelated rows too. It would also tie the pacing to timer plumbing rather than to the failed attempt.

The fixture needs two changes. Several existing tests build rows without web links and expect the download to stay current until the test stops it, for example by releasing the manager and checking the .map file. With addresses now marked complete, such a row would end at once and those tests would race. So catalogueOf gives every linkless row an encoded link to a local server that stalls for 120000 ms. That server is a fixture member, declared before anything that might use it. The fixture also installs the tick lambda reading `now`, which starts at 1000.

The new test gets a port with nothing listening by opening a RawHttpServer and letting it close. It points row 6 at that port, turns auto-download on, and runs the timer once. The test then checks several things. The first downloadEnded carries Failed, within a generous wait. The failure reason starts with "mirror 127.0.0.1:<port>: ". Advancing `now` by 59000 and running the timer starts nothing new. Advancing another 2000 gives a second start. Once that second attempt also ends, an explicit StartNextDownload("6") starts at once even though the hold-off applies again.

I am deliberately not pinning the exact boundary at 60000 in the test. The steps of 59000 and then 61000 in total bracket it without depending on whether the comparison is strict. What matters is that an automatic retry never comes earlier than the time-out would have ended the attempt, and that a manual start is never delayed.